The levels service and the page server each accept server limits from their caller, though each has bounds it depends on. The page server's body cap is only a documented requirement. Callers should not be able to change these bounds, and a header holding only the limits struct should not be needed.

Today `ServerLimits` has its own header, `loopback/server_limits.h`. `LevelsService` and `PageServer` each take a `ServerLimits` in their constructor, store it in `Impl`, and hand it to `BoundedServer` in `Start`. The defaults come from `ServiceLimits()` and `PageLimits()`. Any caller can pass other values. For the page server, the rule that `bodyBytes` stays at most `kMaxChangeBodyBytes` is only a comment. For the service, the one request per connection that keeps idle keep-alive clients from holding threads could be dropped silently. I could enforce the rule with a check instead. But it is simpler to stop accepting limits at all, since the servers need fixed bounds.

So each `Start` builds its own limits locally. The service uses one request per connection and a 1 MiB body cap through `kMaxRequestBodyBytes`. The page server uses `kMaxChangeBodyBytes`. The constructors' limits parameters, `ServiceLimits`, `PageLimits` and the stored `limits` members all go. `BoundedServer` and the two `Start` functions are now the only users of the struct, so the struct moves into `BoundedServer`'s header with a comment saying tests shorten the times there. The separate header, its includes and its build entry probably go. Tests that built the service or page with custom limits need a look. They should probably exercise `BoundedServer` directly.

Tests should check that the service answers 413 when a body exceeds 1 MiB and closes the connection after one request. They should also check that the page server refuses bodies larger than `kMaxChangeBodyBytes`.